The readings grid on the input tab opens too short, or at an inconsistent height across displays. It should show the column header plus about sixteen data rows without scrolling. The minimum height must come from real pixel row heights and include the frame and scroll bar allowance, as the width already does.

Today configureGrid sets the grid's minimum height as 16 times RowHeight(0) divided by twipsPerPixel, with the divisor cast to int and clamped to at least 1. Truncating a fractional twips-per-pixel value changes the result, so the height depends on the display. The formula also counts row 0 as a data row, even though row 0 is the header. It leaves out the frame, and it leaves out the same scroll bar extent that the width calculation adds. The grid therefore ends up shorter than sixteen readings plus their header.

I'll compute the frame and scroll bar allowance once and use it for both the width and the height. The height then becomes that allowance plus the header row plus sixteen rows of the first non-fixed row, taken from rowHeight, which I expect returns pixels directly, so the twips conversion disappears. I should confirm that rowHeight really is in pixels here and that FixedRows() is set before this runs, probably by BESCHRIFTEN. A check should confirm that sixteen rows are visible below the header without a vertical scroll bar.